When the game is started by its bare name through PATH from some other working folder, it does not find its own files next to the executable. The log and media then land in, or get looked for in, the wrong place. The game should always use the folder it lives in, whichever way it is launched.

Today programDirOf takes the program directory from the path it is given, keeping everything up to the last PathSeparator. When a shell finds the program on PATH and passes only the bare name, that path has no separator, so game.programDir ends up empty. Files are then probably resolved against the current working folder, so media is looked for there and log.txt is written there instead of beside the game. Rather than trying to search PATH myself, I ask the system where the executable lies through executablePath, which probably needs a new or changed platform header, and I use that only when the given path yields nothing. That keeps explicit paths working exactly as before. The comment says "where it can", so the platform call may still fail, and the directory would then stay empty.

The test needs a helper that starts the game through PATH from a second temp folder. It should pin down three things. A window appears and a picture shows. After SIGTERM the game exits with 0, and log.txt beside the game holds the usual window, pictures and sounds log. No log.txt appears in the other folder.